The command-line decrypt cannot open a self-decrypting file the way the GUI's decryption job can. It also cannot open files whose password was keyed on Windows in a legacy code page when the password holds non-ASCII characters. Decrypt (and encrypt) should accept a `--password-encoding` choice. When none is given, decrypt should also try the stored legacy encodings, so that old files open again.

Today runDecrypt builds a DecryptRequest from the file, destination and overwrite choice. It obtains the password with console::obtainPassword and passes the UTF-8 text along unchanged. It never treats a non-.qlx file as a self-decrypting one, and it never sets legacyEncodings. The job side now has takeSelfDecryptingFile, and checkHeader retries non-ASCII passwords in each legacy encoding. The CLI only has to feed those.

I reject an unknown encoding up front with passwordEncodingProblem, before any paths are resolved, so it is a usage error (2). After deleteQlx is set I call takeSelfDecryptingFile. If it returns an outcome (the file cannot be read), I map that with console::exitCodeFor and stop before asking for a password. The file is read, never run. Once the password is obtained, encodePassword converts it, and a failure is also a usage error, with the password wiped. Only when no encoding is given do I fill legacyEncodings from storedLegacyEncodings(), because an explicit encoding should be the only one tried. runEncrypt needs the same validation and conversion. Tests should cover an unknown encoding, a password that cannot be written in the chosen encoding, a self-decrypting file given without ".qlx", and that the legacy fallback is skipped when an encoding is named.